The program's settings folder can be moved today only through the ZN_CONFIG_DIR environment variable. Without that variable it is the platform's usual place. I want a command-line option, --config-dir PATH, that names the folder holding config.cfg and autoexec.cfg. It should take precedence over ZN_CONFIG_DIR and be created if it is missing, along with any missing folders above it. An empty name, or one that cannot become a folder (for example, an existing file), should be reported as a command-line mistake at startup, with the usage text and exit code 2, not as a failure later on.

The command line currently knows --help, --version, --width, --height and --fullscreen, plus '+' console lines. Parse fills a ZNAppOptions, and Run prints help, version or errors and returns -1 to continue. The settings folder is decided later, in ZNApp::OpenWindow, through ZNUserConfigFolder(Name), which reads ZN_CONFIG_DIR and falls back to the platform folder. Nothing on the command line can reach that function, so I need a new ConfigDir string in ZNAppOptions and an optional `given` argument to ZNUserConfigFolder. The argument defaults to empty, so existing callers keep working. When it is not empty it is used before the environment variable, and OpenWindow passes options.ConfigDir to it.

I register the option in the constructor after --fullscreen, so it appears in that position in the usage text. Parse only records the value, and an empty value is an error with its own message. Parse must not touch the disk: it is a pure reader, and tests call it directly. Creating the folder belongs in Run, after the parse result says to run. That way a bad path is caught before a window opens. If I left it to the config loader, the problem would show up only as a silent failure to save. For the creation itself I add ZNMakeFolders(osPath, why) to the platform layer. It creates every missing parent and returns the system's reason when something other than a folder is in the way. Run prints that reason and the usage text to stderr and returns ZN_EXIT_USAGE.

A test should check several things. Parse keeps the path exactly and creates nothing. Run creates a nested path, and running again with a trailing slash still succeeds. A path that is a file, a path below a file, an empty name and a missing value all return 2, and nothing gets created below the file. With ZN_CONFIG_DIR set, the given folder wins, and the folder comes back with a trailing '/'. The header comments need updating to cover the new option and Run's new duty.